Building a Quaz save from a loaded Melno source also writes it to disk and turns any write failure into message text. Anything that needs to decide how or when the image is written, or how the outcome is recorded, cannot do so. Building should only produce the sealed image.

Today build_target takes the path, the loaded SourceSave, a message buffer and the optional BatchFiles and FileOutcome. It fills and seals the image in place at save->image + TARGET_IMAGE_START, then calls write_target. On anything but CONVERT_OK it calls set_result_text, replacing the summary in message. So building, writing and error wording are joined in one call, and its only possible failure is ERR_WRITE_TARGET, which belongs to writing. I am narrowing build_target to take only the save and return a pointer to the TARGET_SIZE-byte image. With no failure left, it drops the result_codes.h include and the message parameter.

I am not adding an option to skip the write, because that would keep the error handling tangled in. Every caller now has to call write_target with the returned image, path, batch and outcome, and call set_result_text on failure, so the message text stays as before. Those call sites still need a look. The image still overwrites the source in the same block, so the pointer is only valid while that block is. A test should pin down that build_target returns save->image + TARGET_IMAGE_START, with the image filled and both checksums stored, and that it creates no file.